The modular hinged-door wardrobe's recompute still only delegates to the shared master recompute, so the wardrobe never builds its own parts. It gets no special type, no neighbour and side handling, no bed bridge, interior or shelf light, no cornice, frame or module layout, no light options, article number or ERP number, and nothing that marks it to the platform as a modular wardrobe. The wardrobe needs its own complete recompute that runs in a fixed order over one shared context. Options that cannot be assembled must stop the recompute before the child objects run.

Today `C_BRAKVEL_MSCHRANK_PO::Run` just calls `C_BRAKVEL_MSCHRANK_MASTERPO::Run()`, and a comment calls this a placeholder until the class's own rules exist. The other rules now exist or are being written: the article-number lookup in `FindArticleNumber`, the special-width table, and a new `VAR_ZR_MSCHRANK_MARKER_L` marker that the platform reads. So `Run` has to become the place that calls them. I will write it as a fixed sequence of steps over a single `Recompute` context. One long function over shared locals would be the alternative, but named steps keep each concern in its own file. They also pass values such as `r.tg`, `r.p` and `r.an` from one step to the next without member state.

Two steps can fail in the sense the header comment means: the scene controller cannot supply their assembly. I make `BuildBedBridge` and `BuildInteriorAndShelfLight` return bool and leave `Run` early when either is false. In that case `ChildRun(0)`, the article-number steps and the steps after them do not run. The whole body sits inside the `BRAKVEL_TRACE_*` try/catch, as `SetAlignByDrop` does. `ReadValues` comes first. It sets the marker with `AddLong(VAR_ZR_MSCHRANK_MARKER_L, 1, true)` and still calls the master `Run`, so what the base recompute does today still happens, now as the first step. `SetFinishesAndKeys`, `PostNoticeAndPlinth` and `WriteRoofHints` begin as empty bodies. `PostNoticeAndPlinth` takes a const context because it should only read. The header has to declare every step and the `Recompute` type.

Tests should pin down these points:
- A wardrobe whose bed bridge or interior cannot be assembled gets no children and no ERP number.
- Otherwise `ChildRun(0)` runs last, after `WriteErpNumberAndOutline`.
- The marker is always set.
- The master recompute still runs exactly once.